The red flash on a fighter's life bar fades at a speed that depends on the frame rate rather than on game time. At high frame rates it fades out sooner, and at low ones it lingers longer. It should fade at the same pace in game time at every frame rate.

Right now drawFighter takes only the fighter. It picks the frame, draws the picture with its brightness and tint, and then calls drawLifeBar(fighter) with no idea how long the frame lasted. So whatever drawLifeBar does to the gauge's flash each call happens once per drawn frame, not per tick. That is probably why the flash fades faster the more frames are drawn each second. The fight loop already has timeFactor, the frame's length in ticks. The simplest fix is to pass it through: drawFighter(fighter, timeFactor) hands it on to drawLifeBar. The other option is to move the flash decay into the fighter update, but drawing is where the flash lives today.

The declaration of drawLifeBar needs the new parameter and a comment saying what it means. Both drawFighter calls in fightFrame have to pass timeFactor. One thing still needs a look: fightFrame calls updateFighter only when freezeTimer <= 0, while drawFighter runs every frame. I need to check whether the flash should keep fading during a freeze. A test should pin down that the flash fades to the same level after the same game time at 50 and at higher frame rates.